The two small helpers in this header that tell whether a command class is bit-based or a read are each squeezed onto one long line. This is unlike the surrounding style and hard to scan. Put them in the normal multi-line layout, with no change in behaviour.

Right now isBitClass and isReadClass are one-line inline functions. isBitClass returns true for CommandClass::ReadBits or CommandClass::WriteBits. isReadClass returns true for CommandClass::ReadBits or CommandClass::ReadRegisters. The body sits on the same line as the signature. That makes each line long, and it probably goes against the brace-on-signature, body-indented layout the formatter or project convention expects. The need is purely about layout.

I keep both functions inline and in the header, with the same names, parameter and return type. I only move each return statement onto its own indented line and close the brace on the next line. Both conditions must stay exactly the same: the same enum members, combined with ||. No callers need to change, and no test needs to change. Any existing tests of the classification helpers should still pass as they are. The other declarations nearby, such as classifyFunctionCodeText and classifyFunctionCode, are left alone.